The non-ASCII pretokenizer kernel that classes characters by case carries its own private copies of two AVX2 helpers: one looks up a bit of a 32-byte table for 32 bytes at once, the other builds the per-byte single-bit mask. The letter-group code already has the same table lookup, so a fix to one copy can miss the other. Both kernels should use one shared implementation, with unchanged results. The file's opening comment also says every character is decoded one per loop turn, which is no longer true and should be corrected.

Right now this kernel defines `table_bit` and `one_bit_of` in its anonymous namespace under `QV_TARGET_O200K_AVX2`. `table_bit` broadcasts the two 16-byte halves of a table, shuffles each by the index, blends on index bit 4 (shifted into the top bit of each byte), and compares against a precomputed `one_bit` mask. The letter-groups header has `table_bits` with the same body, except that it builds the one-bit mask from `bits` inside every call. That difference is probably why this file kept its own copy. It wants to build the mask once and reuse it across several tables, and `table_bits` gives no way to do that.

Calling `table_bits` here would rebuild the mask on every lookup, so that is not the fix. I will split the letter-groups helper into `one_bit_of` and a `table_bit` that takes a ready mask, in `letter_groups_detail`, and keep `table_bits` as a thin wrapper over the two so its existing callers compile unchanged. This file then drops its private copies and pulls the shared ones in with using-declarations plus an include of the letter-groups header. After removal nothing else in the anonymous namespace defines those names, but `using namespace o200k_detail` is still in effect, so I need to check that it does not bring in a `table_bit` or `one_bit_of` of its own that would make calls ambiguous.

The shared helpers are `always_inline` under `QV_TARGET_AVX2`, and the callers here are under `QV_TARGET_O200K_AVX2`. Inlining only works if the caller's target set contains the callee's. The O200K target probably includes AVX2, but I have to confirm that, or the build fails. The `one_bit_of` shuffle only gives the right mask for indices 0..7. Its callers already pass values in that range, and the new comment states the limit.

While I am in the file, I will fix the header comment: most characters are now classed through the case groups of code points sharing one class, and only the rest are decoded one per loop turn. Behaviour should not change, so the tests should confirm identical pretokens on non-ASCII text with mixed upper and lower case, marks, and punctuation of several byte lengths. They should cover both the contraction kind and the kind without contractions, and compare against the scalar path. Existing letter-groups tests should still pass through `table_bits`.